When many mail messages are exported in one pass, the activity monitor is told that each download began one at a time, and each tells the main thread separately. Download ends are already reported in batches, so the start notifications are now the remaining per-message cost on the main thread. I'd like beginnings reported in groups as well. Two rules must still hold: no download may ever be reported ended before it is reported begun, and a begun download must not stay unreported while the export sits idle waiting on the server or for more rows.

Today `prepareFile()` on each `TDWProcessMessageResultOperation` reads the revision facts and then calls `downloadBegan` (or `downloadBeganForDocRevObjectId` when the docId is unknown) right away, before the request goes out. Every call posts its own RetrievalStarted notification. In `TDWMultiMessageExportOperation`, `recordSaved` already gathers saved results into batches and reports their ends together. Begins are the remaining one-at-a-time hand-over. With several lanes each keeping `RequestsPerLane` requests in flight, that means one main-thread hop per message.

My plan is to let `prepareFile` take an optional list. When the caller supplies one and the revision's values are known, the revision is appended to the list instead of being told. The export's `Run` collects these under a mutex of their own, and a single helper reports the collected ones with one call to a new monitor method that posts all of their notifications together. If the docId was not found, the monitor has to look the revision up itself, so that case is still told immediately. The two early failure paths in `prepareFile` (nowhere to save, folder not created) tell begun and then stopped on the spot, which keeps their order obvious.

The core question is where the flush must happen. Ordering is guarded by the recorder: after it swaps out a batch, it reports the pending begins before it records anything or reports any end. Each message in that batch was appended to the begun list before its file was saved, so each one has either already been told or is still in the list. The helper holds its mutex for the whole call into the monitor, not just while copying the list. Otherwise a lane could copy and clear the list, the recorder would then find it empty and report ends, and the lane's begin notifications would arrive after those ends. The recorder also reports begins when it stops, even when there is no batch left.

Timeliness is the lanes' job. A lane with nothing in `taken` may block waiting for rows, so it reports begins first. Before a lane blocks on `inFlight.take`, it checks `pendingWrites` under `run->mutex`. If that is zero, no recorder will run in the meantime, so the lane reports begins itself. After all three queues finish, one last report catches anything still left. I considered letting only the recorder report begins, but then while the server holds every answer nothing is ever saved, and every begun download would stay unreported. I also considered having each lane report its own begins once it has filled its slots, but that ignores the recorder-side ordering across lanes.

The header comments for `prepareFile` and the new helper need to describe this contract, and the monitor gets a batched begin method next to the existing batched stop. I still need to confirm that `BKSNotUtils::postNotifications` keeps the order of the notifications. I should also check that posting under `m_mutex` matches how the single-item `downloadBegan` behaves. I believe it does, but I want to verify it.

For tests, the existing once-and-ordered test should use far more messages than are in flight at once (`4 * MaxRequestsInFlight + 5`), so that many downloads begin while others are being recorded. It should still check that every message is recorded and told ended exactly once, with its status, after being told begun. A second test should have the server hold every answer and confirm that the monitor still hears of the begun downloads while the lanes wait. That would catch a version that only flushes from the recorder.